The settings-switch code (the store that reads and writes the eleven switches, the switch enumeration and its default tables) lives under the general "app" area and namespace, even though it forms a distinct settings component. Code that uses it, such as the settings page, the process watcher and their tests, has to refer to it as application code. That blurs module boundaries and makes the dependency graph harder to read. The settings code should be its own "settings" module, with every consumer referring to it as such, and all behaviour kept the same.

The settings page test currently includes "app/SettingsStore.h" and names everything through the app namespace: the Switch enum, kSwitchCount, switchAt, SettingsStore and Switches. The page, its header and the process watcher tests do the same. The switch definitions and store are being moved into a settings directory and namespace, so each of these references has to follow or the build breaks. Undo-queue code is probably being separated out of alerts in the same way, since the watcher tests now use undo::PendingUndoQueue.

I could leave a namespace alias or forwarding header under app so that callers keep compiling. That would hide the new boundary and leave two names for one thing, so I'd rather update every use site directly. In this test that means the include path, the using declaration for Switch, the fixture's store and switches members, and the loops in tickedString, enabledString and the parameterized load test that walk settings::kSwitchCount through settings::switchAt. None of the logic changes. The fixture still builds MainWindow from the store and switches, and the load test still compares ticked states against the file contents. The header's signatures for box, ticked, tickedStates, load and the private helpers take settings types. The source's load still decodes stored texts with isOnText, and restoreDefaults still applies each table entry's afterRestore.

No new test is needed. The existing parameterized load cases already check that ticked and enabled states follow the file and the interlocks, and that Switches mirrors the boxes. Passing them unchanged under the new names is the proof. I still need to search for any leftover app:: references to these types elsewhere, and for any build-file entries that still list the old paths.